On Windows, storing or moving a queue entry over an existing one fails whenever another flush has that entry open and mapped, because the target cannot be replaced while it is held. Removing an entry that a flush still holds also leaves its name in the directory until the holder closes it, so another flush can pick it up again. Separately, a flush that opens an entry by name only checks that the name still exists, not that it still leads to the same file. Replacing and removing entries should work while they are held, and a flush should notice when its entry has changed underneath it.

Right now platform_store_durably and platform_move_durably both go straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the destination is open in another flush, especially with a mapping on it, Windows refuses to replace it, and the store reports "renaming" and deletes the temporary file. A concurrent flush holding an entry can therefore make an unrelated store fail. platform_remove_file just calls DeleteFileA, which on an open file only marks it for deletion; the name stays in the directory until the last handle closes.

The check in platform_open_locked has a related weakness. After taking the lock it confirms the handle still has links and that GetFileAttributesA finds something at the path. That passes if the name now leads to a different file, for example one that another flush stored there after replacing the original. The flush would then work on the stale file it holds, believing it is the current entry.

For replacement, I cannot make Windows overwrite an open file, but I can rename an open file as long as it was opened with delete sharing. So the plan is to try the direct replace first and, if that fails, move the current target aside to the path plus ".old", move the new file into place, and then delete the aside copy. If the aside copy is still held, the delete only takes effect once the holder closes it, which is fine because it no longer owns the real name. If the second move fails, I try to put the aside file back so the entry is not lost, and report failure. Store and move both route through this helper so they behave the same way. I could use ReplaceFile instead, but it has its own rules about held files and attributes, and an explicit rename-aside is easier to reason about.

Removal follows the same idea. I rename the file to the path plus ".gone" and then delete that name, so the real entry name disappears immediately even if a flush still has the file open. If the rename fails, I fall back to a plain DeleteFileA and keep the old return convention. One thing to keep in mind is that ".old" and ".gone" leftovers can remain if the process dies at the wrong moment. platform_list_files and whatever picks entries probably need to ignore or clean up those suffixes, and I still need to check how entry names are filtered there.

For the identity check, I open the path with no access rights and full sharing, then compare volume serial number and file index with the held handle through GetFileInformationByHandle. I also keep the requirement that the held file still has links. If the name cannot be opened, or if it leads to a different file, platform_open_locked returns kEntryGone as it does now. Opening with zero access avoids clashing with the lock the holder takes.

Tests should cover four cases. A store over an entry that another handle has open and mapped should succeed, and the new contents should be under the name. A remove of a held entry should make the name disappear immediately. A flush that opens an entry, waits while another store replaces it, and then takes the lock should get kEntryGone. Finally, after these operations no ".old" or ".gone" files should remain once all handles are closed.